When a TIFF strip or row of tiles fails to decode, the line reader tries again for every row inside that block. Each attempt zero-fills and decodes the whole block, so a large corrupt strip costs seconds per row and a damaged image takes far too long to read. A block that has failed should not be decoded again while requests stay inside it. The failure should still be logged and reported per row.

Right now each block reader handles failure on its own: readStrips, readTileRows, readRGBAScanline_strip and readRGBAScanline_tile. They work out the block's first row, zero-fill the buffers in cacheArray_ (all but readRGBAScanline_strip), call libtiff, and on failure log and return false without marking anything cached. The cache check then misses for the next row in the same block, so the whole decode runs again. With a big strip that repeats the expensive work once per row. I'll add one member to TiffLineReaderBase, failedFirstRow_, which holds the first row of the block that failed last. I'll also add a shared helper that takes the decode step as a std::function. It skips decoding when the block is the one that failed, logs through moduleLogger, and on success clears the marker and calls markCached. Doing it in one place is better than copying the check into all four readers, and it keeps the log text the same.

endRead has to reset the marker so a new read tries again. Only the last failed block is remembered. Moving to another block and coming back decodes it again, and that is acceptable. Every failing row should still return false and log. Each reader's log moves into the shared helper, and the message text stays the same. I'm also giving cacheArray_ an explicit kMaxBufferBytes limit to match the new ScanlineBufferArray constructor. A test should pin down three things: libtiff is called once per broken strip across its rows, each of those rows still fails, and a later block, or the same block after endRead, is decoded again.